The chunk-name constants for the image data and end chunks sit between the libpng error and warning handlers and the write callbacks, with nothing to say what they are for. Move them beside the code that uses them and document them, so readers understand why they exist.

Right now kIdat and kIend are declared just after OnWarning and just before OnWrite. They are wedged among the libpng callbacks, but they have nothing to do with error handling or I/O. A reader skimming the callbacks meets two bare byte arrays holding "IDAT" and "IEND" with no hint of why the file names these chunks itself instead of leaving them to libpng. The values are fine. What hurts readability is where they sit and that they carry no explanation.

I'll move them past OnWrite and OnFlush, so they sit right before the step helper and the writing logic that probably uses them. I'll add a one-line comment saying these are the chunks written apart from libpng's own. Both are constexpr and live in the same scope, so moving them within the file changes nothing about how the file behaves. I still need to check that every use comes after the new spot. There is no new behaviour to test, so the existing tests for PNG output only need to keep passing.